Text containing a tab gets no width bound at all today: the bound comes back negative, as it does for text whose width only shaping can decide. A tab only moves on to the next tab stop, so a usable upper bound should be given, and it must still never fall below the drawn width.

Today a tab is probably not one of the characters isBoxedControl accepts, so measuredAdvance rejects it and bound() gives up on the whole text. But a tab never moves further than one whole tab stop. I plan to measure the tab as a one-character QString, which probably makes horizontalAdvance expand it to a full stop. I add one pixel because whatever follows the tab starts on a whole pixel. Tabs and other boxed controls are then handled before the plain-script check.

The tab's advance is no longer what horizontalAdvance of the single QChar reports, so measuredWidening cannot keep subtracting raw single-character advances. If it did, the kerning term would be computed against different widths than those bound() adds up. I make it subtract the cached advance() of each character instead, which means it is no longer const, and the header declaration changes to match. The header comment on bound() should also stop listing tabs as unbounded. Tests should check that bound() is at least exact() for random text that mixes in tabs and control characters. They should also cover consecutive tabs, tabs next to pairs that kerning narrows, and a tab at the start or end. "a\tb" no longer belongs among the texts that must get a negative bound.